The yes/no answers are bare numbers across the code: 6 means yes and 7 means no. The Qt UI returns these numbers, the Ui interface documents them, and the tests script them. A reader has to remember which is which. The answers should be named, so that every caller and test plainly says yes or no.

At present the Ui interface's AskYesNo is documented as "6 for yes, 7 for no". QtUi::AskYesNo returns 7 when the box fails to load or closes without an answer, and otherwise maps YesNoAnswer == 0 to 6. The tests pass the same literals to ui.AnswerYesNo. One of them is the dismissal-window test here, which scripts {7, 6}, meaning no and then yes. Nothing ties those numbers to their meaning. I will put named yes_no::kYes and yes_no::kNo constants in one small state header. The values stay 6 and 7, so behaviour does not change. The int return type of AskYesNo also stays as it is, so every caller compiles unchanged.

Each user then includes that header and swaps the literals: the Qt UI, the interface comment, and the game-flow, moving, equipment, schedule, message-box and overwork tests. For the dismissal test I add the include and turn {7, 6} into {kNo, kYes}. The order matters, because the first answer refuses the dismissal and the window stays loaded. The existing assertions, such as the message-box test expecting yes then no, already pin this down once they compare against the names.